The client tests cannot reach the code that rebuilds a client from the status file after a restart. To fake a recovered client, they allocate a control block, fill its fields by hand, and install it in the list and the hash table themselves. They only check that copy, which can drift from what recovery really produces. I want recovery of a single client record to be callable on its own, and the tests to use it. That way the behaviour of a restarted daemon is checked for real: what gets kept, what gets refused, and what housekeeping then removes.

Today, when the zombie-expiry test needs a client that came back from a restart, it builds one from scratch. It sets the name, description and user, state 1, flags 1, keepAlive -1 and lastheartbeat kStart, then prepends it to ccb and installs it in clientTab. The separate test for a zombie without the recoverable flag does the same with flags 0 and state 2. Nothing here touches recovery. If the recovery code fills a field differently, forgets to register the name, or accepts a record it should refuse, these tests still pass.

The reason is that per-record recovery is buried inside client_recover, behind reading the status file. So I am splitting it out as recoverclient, which takes a parsed ClientStatusRecord and takes over its texts. It returns 0, or -1 when it refuses the record. The record type lives with the status-file declarations, so the test now includes the store header. client_recover will then probably become a readStatusFile loop whose apply step calls recoverclient and whose release step frees a refused record. I will check that when I rewire it. Driving recovery through a fake status file would be the other route, but the test build stubs readStatusFile to report a missing file and readClientRecord to do nothing. A direct per-record call is the simpler and more precise thing to test.

Ownership of the texts needs care. The new table-driven test calls freeClientRecord on every record after recovery, whatever the result. So on success recoverclient must probably null the fields it adopted, or the strings get freed twice. On refusal it leaves them for the caller. A null user must come out as an empty string, because the test expects client->user to be "". The record's description is also null in the expiry test. A restored client has no channel.

The behaviours the test should fix in place are these. A registered record (state 1) gets lastheartbeat set to the current clock, kStart. A zombie (state 2) keeps lastheartbeat at 0. Every accepted record keeps the recorded ztime and keepAlive, here kStart minus 10 and 5. An unknown state such as 3 is refused. A second record with a name that is already installed is refused rather than replacing the first. After one client_housekeeping pass, the registered client and the flagged zombie remain, but a zombie with flags 0 is gone. That last check replaces the old stand-alone test for a zombie without the recoverable flag.

In the expiry test, the restart branch now builds a record with state 1, flags 1 and keepAlive -1, asserts recoverclient returns 0, and looks the client up with clientbyname. It also checks that lastheartbeat is kStart before stepping the clock. This keeps the existing expiry steps meaningful while making sure the client they act on really came out of recovery.